The download round assembles its own SQL against the URL_COPY table: it looks up the day's column name and glues it into a SELECT string, which it also keeps as a member. It also reads fields under names like "Hora", "hora", "origen", "destino" and "sobreescribir", while the table defines them as HORA, ORIGEN, DESTINO and SOBREESCRIBIR. The schedule module is meant to be the one place that knows the table and its statements. The round should get the rows due on a weekday from that module and read each field under the exact column name the table defines.

Today `Round::tick` turns the date into a weekday number, maps it with `scheduler::dayName` and splices the result into `due_sql`, a string it keeps on the object. It opens that query twice: once to total the due hours for `view_->roundBegins`, and again to walk forward to the first row whose hour codes contain the current hour. `startFirstDownload` and `busca_base_datos` then read fields off `due_rows` with lower-case or mixed-case names. Those names do not match `urlCopyFields`, which defines ORIGEN, DESTINO, SOBREESCRIBIR and HORA in upper case. Whether `Recordset::text` ignores case still needs a look, but the spelling drifts even inside this file ("Hora" in one place, "hora" in another), and nothing ties it to the table definition.

The schedule module now offers bound statements on URL_COPY, plus a weekday query that picks the day column from the fixed table itself. So I keep only the weekday number in `tick` and ask that module for the day's recordset in both places I currently open `due_sql`. That lets me drop the `due_sql` member. The header also offers a ready list of rows due at an hour code, and that looks tempting. But the round does not consume rows all at once. `busca_base_datos` resumes from wherever `due_rows` stands after each transfer, moving through the recordset across asynchronous downloads. So I need the recordset to walk, not a list, and I keep the two-pass structure as it is.

The weekday numbering needs care. The header documents 1 as Sunday through 7 as Saturday. I pass exactly what `scheduler::weekdayNumber` already returned, so the mapping to the column stays with `dayName`, as before; I only move where it is applied. The recordset is documented as a snapshot, so opening it a second time for the walk still gives the same rows in stored order. The early return when the hour has not changed stays ahead of any query, so `schedule_db` is still opened every tick, as now. Every field name in this file moves to the table's upper-case spelling, including `keep_copies_flag` in both functions.

A test should cover a round at an hour on a given weekday. It should check that only rows flagged for that day are counted, that the count matches the hour codes present, and that the first download starts from the right row with its ORIGEN, DESTINO and SOBREESCRIBIR values read correctly. A Sunday case would pin the 1-based weekday mapping. A row not flagged for the day, but carrying the hour, should be ignored.